The simulated sites used in the tests can fail in many ways (bad statuses, resets, stalls, trickles, truncation, redirects, wrong layouts, huge bodies), but never the way real sites push back when a downloader comes too often. There is no "try again later" answer with a Retry-After, no limit on how many requests a site accepts in a window, no throttle page and no browser-check page. There is also no way to measure how hard each site was hit. Without these, polite pacing and backing off cannot be tested. The simulated sites need these behaviours and a per-site gauge of requests and concurrency, with tests that pin them down.

Today a fault rule's scope is either one host or a path prefix on one host. That is too narrow for the new behaviour. A site like 17k answers on two hosts, its book host and its search host, and a real site's rate limit or "retry later" covers the whole site. So the scope needs to name a site and cover every host of it, optionally below a path prefix. Then covers must be told which site a host belongs to. The tests should alternate between a site's two hosts so that this is proven rather than assumed.

For refusals, the retry-later fault is a status (429 or 503) plus a Retry-After header. The header is given either in seconds or as an HTTP-date that many seconds ahead. The test checks the seconds form literally. For the date form it checks the shape against a regex and parses it with curl_getdate, allowing a second of slack, since the date is computed when the answer is sent. Count-down rules must neither apply to nor be used up by another site's requests. A yisou request in between checks that, and after the count or the time runs out the page must come back without Retry-After. The time-based rule ends at the moment it was applied plus its duration. The test therefore sleeps until that moment rather than sleeping a fixed time after the last request.

Rate limits are the second pushback. They allow a given number of requests per window, then answer with a chosen fault. Three answers are worth covering. The first is a throttle page: status 200 with a small page that only says "too many visits", in GBK on baishuku. It can only be recognised by its text, so the test strips markup and white space and compares the whole thing. The second is a Cloudflare-style challenge: 503 with a "Server: cloudflare" header and the "Just a moment..." title. The third is a plain 429 with Retry-After. Each refusal's text must not appear on any real page of the site, so checking its absence proves the page is genuine. Once the last request is a full window old, every site must answer again, and sites with no limit must never be limited.

The traffic gauge counts, per site, the requests in flight, their peak, the total, and each start time. It also needs helpers for "started within the last N ms", the busiest window, resetting peaks and clearing. To hold requests open, 17k and qidian are stalled, and fifteen clients run in threads. Waiting for stalls to time out would be slow. So each client's socket is captured through CURLOPT_SOCKOPTFUNCTION and shut down once the counts have settled. Settling is a polled wait with a deadline, not a fixed sleep. After that, in-flight drops to zero while the peak stays. The start times must be sorted and fall between the instants taken before and after. A request to baishuku in the meantime must count on its own.

Spacing is the other half of the gauge. One client asks three times with a pause between requests. The gaps between start times must be at least the pause. The busiest window as long as the pause holds one request, and a minute-long window holds all three.

Separately, a catalogue chapter now carries characters GBK lacks, an emoji and a euro sign. Stored chapters keep them, while the GBK txt book leaves them out. The SimExpected expectations need adjusting to match. I will also need headers for optional, ctime, sys/socket and the qidian site, since its script URL serves as the second qidian address.